When an IDREF value matches no xs:ID, the single cvc-id.1 diagnostic for that value carries an "also referenced here" label for every later line that references it. A value referenced on thousands of lines therefore produces a report with thousands of spans, which is unreadable and costly to build and print. The report should name only a bounded number of the later lines, then say how many further lines there are on the last label. It should still be one diagnostic per value, reported at the first reference.

Today check_idrefs groups the dangling references by value. For each value it keeps the entry of the first reference and a vector of later lines, each line stored once. Duplicates are skipped by comparing against the last element of `later`, or against the first reference's line while `later` is empty. When reporting, every entry in `later` becomes a labelled span, so the number of spans grows with the number of referencing lines and has no limit.

I'll cap the named lines at a constant of sixteen and count the overflow in a new `more_lines` field. Once the vector stops growing, `later.back()` no longer holds the last line seen, so I can't dedup against it. I'll keep an explicit `last_line` on Dangling instead, seeded with the first reference's line. Then several references on one line still count as one, both before and after the cap.

After the spans are pushed, if there is an overflow I rewrite the label of the last span to "also referenced here, and on N more line(s)", singular for one. `spans.back()` is safe there, because `more_lines` is only nonzero once `later` has filled. The test should put one dangling reference on each of 21 lines. Then the first line is reported, sixteen later lines are labelled, and the sixteenth label counts the remaining four. The existing cases with few references have to keep passing unchanged.